When a fault is configured to apply "once", the simulator marks it as used on the very first request that reaches a single meter, whether or not any fault actually touched that reply. Tools often send a few reads before the write they really care about, so a keep-settings fault set to "once" is used up by a harmless read and never affects the change it was meant for. The "once" budget should only be consumed by the first request a fault actually acts on. Requests that pass through unaltered should leave it in place.

In `serve`, when exactly one meter answers, the code reads `faultsInForce()`, sets `m_faultsSpent = true` straight away, and then calls `answerAs`. So the first single-meter request spends the "once" budget no matter what `answerAs` does with it. Inside `answerAs`, faults are looked up through a small `fault` lambda that returns `m_faults.find(kind)` when `faulty` is set, or nullptr otherwise. Whether a configured fault applies to a given request depends on which kinds get queried along the path that request takes. A plain read may never reach the keep-settings check, yet it still spends the budget.

The fix is to have `answerAs` report whether any fault acted, and to set `m_faultsSpent` only when it did. The `fault` lambda is the single place where every fault is looked up, so I record a flag there: the flag becomes true whenever a lookup returns non-null. That covers every kind without touching each branch. `answerAs` changes from void to bool. The early return on the silent path returns true, because that branch is only entered once `fault(FaultKind::Silent)` has found a fault. The normal path returns the flag. I chose this over having `serve` predict from the request's function code whether a fault would apply, because that would copy branch logic that already lives in `answerAs` and could drift from it.

One catch: "acted" really means a configured fault was found on this request's path, not that it changed anything. It is probably worth checking whether any kind is queried unconditionally, since that would spend the budget on reads again. Other callers of `answerAs`, if there are any, need to handle or ignore the new return value, and the header declaration must change to match. A test should configure a keep-settings fault with "once", send a read followed by a write, and check that the write is affected while a second write is not. A second test should check that a silent fault is still spent by the first request.